Kalvento has no sense of who is really on the other end. A peer's name in the Computers list says nothing about whether it is the same copy as last time. Each copy should hold an identity key of its own, kept next to its settings. It should also remember the keys it has seen from others. The list and the chat should then show whether a peer is plain, pinned, verified or changed. If the key cannot be read, the user should be told, and the copy should keep running as before rather than quietly take on a new identity.

At present the main form creates the node, either online or offline, and then its components. It does nothing about keys. The crypto side already has `crypto::IdentityKey::loadOrCreate`, which returns a Loaded with either a key or an error message. The node takes a key through `setIdentityKey` and a book of known keys through `setTrustBook`. I need a step in the form that wires these in. It has to come after `createComponents`, because it touches `m_area`. Both files sit in the folder of `m_options.settingsPath`, so I take `QFileInfo(...).absolutePath()` and use the two new file-name constants declared in the header beside `ApplicationTitle`.

The important choice is what happens on failure. If `loadOrCreate` returns no key, I report the error through `reportError` and return. I do not give the copy a new key, because a new identity would look like a changed key to every peer that pinned the old one. Without a key I also leave trust marks off. The chat area's `entryToolTip` stays silent for Plain peers while marks are off, since this copy could not tell them apart anyway. With a key I call `m_area->setTrustMarks(true)`. A book that fails to load is reported too, but the key stays set.

The controller also needs the dialogs now, probably to ask about accepting a changed key, so `*m_dialogs` goes into its Parts. That means `m_dialogs` must exist before the controller is built, which needs a check. Tests should pin down three things: a missing key file creates a key, an unreadable one leaves the node without a key and marks off, and `entryToolTip` returns empty for Plain only when marks are off.